Two of the AVX2 blend kernels do more work per vector than they need. The 32-bit keyed blend with one constant factor multiplies every channel through the general mixer and then picks key pixels out. The 16-bit alpha-map blend cleans both pixels and runs a final select even when all 16 bits of the format are colour channels. These are hot loops, so I want both to run faster. Every pixel's output must stay the same, at any factor and for key pixels, and results must still agree with the SSE2 kernels that handle leftover pixels.

In kernels32::blend_keyed, the current code builds a mixer and splats a.factor and 256 - a.factor into 16-bit lanes. It runs mix(p, q, keep, f) on every vector and then does select(is_key(p), q, ...). Widening to 16 bits and multiplying each half separately is the costly part. The weights add up to 256, so each channel is one dot product of two byte pairs, and _mm256_maddubs_epi16 does that in one instruction. It needs unsigned factor bytes and signed value bytes, though. I therefore pack (256 - f) | f << 8 as the factor word and xor both pixels with 0x80 so their values become s - 128 and t - 128. The products then sum to the wanted total less 32768. That cannot saturate: the extremes are 256 × 127 and 256 × −128, and both fit in 16 bits. An arithmetic shift by 8 leaves a value in −128..127, so packs is exact, and xoring the bias back restores the byte. The select on key pixels stays.

The catch is that both factor bytes must lie in 1..255. f == 0 would need 256 as the source weight, so I take that case before the loop. The result is then simply the source with keys skipped, so I hand it to copying_kernels<lanes32, tinted, family>::blit_keyed. At f == 256 the target is kept unchanged, so the kernel returns without touching memory. The shift floors the sum divided by 256. I need to check that this matches the rounding of the mixer and of surface_kernels_sse2.blend_keyed, because that kernel probably covers the tails of each row.

In the 16-bit alpha-map blend, the select and the mix.clean calls exist to keep key pixels untouched. For formats whose pixel_bits is 0xFFFF, every bit belongs to a channel. There I can OR is_key(p) into the alpha entries, so a key pixel gets transparency 256, which reproduces the target exactly. That lets me drop both cleans and the select. Red and green then share the factor shifted by 3, which matches the old red_shift == 11 path. For other formats the target's top bit is not a channel and has to survive under key pixels, so the select and cleans stay. There red's factor is computed directly as f shifted by red_shift − 8. I must still confirm that transparency really maps an all-ones entry to 256.

Tests should compare both AVX2 kernels against a scalar reference over all factors 0..256, including the two endpoints. They should use random pixels with key pixels mixed in, and row widths that are not multiples of the vector length, so that the SSE2 tails are exercised as well. The 16-bit tests need both a full 16-bit format and one with a spare top bit. For the latter, the tests should check that the spare bit of the target is left unchanged.